Counting and loading rows in the format 2 engine is not self-contained. Counting a table's cells twice in a row gives 3000 and then 6000, because the count adds onto a running position the engine keeps. Whether a load drives its own progress bar also depends on that leftover position. Every test, and probably every caller, has to zero it by hand before each count or load. What is wanted is that each count returns the same number however often it runs, and that each load behaves the same whatever ran before it. This matters because the writer counts tables again after counting the checked ones.

Today the engine keeps a `progressPosition` member that does two jobs. It is the running cell count that `CountTreeCells` adds onto, which is why the test comments "it adds on" and expects 6000 on the second call. It is also a mode flag. In the format 3 deleted-row code, a load treats `progressPosition == 0 && !writeRows` as the sign that it is a grid load: it then sets the progress range itself and bumps the position to 1. Because of this, each test here sets `engine.progressPosition = 0` before counting or loading. Without that reset, a previous call would change both the numbers returned and how the next load reports progress.

The cause is shared mutable state standing in for a per-call decision. Resetting it at call sites is fragile. The writer counts the checked tables and then counts each table again, and with the running total the second count would come out inflated. Instead I want every count to start from nothing and return only its own total. I want each load to be told how to report progress through the options it is built with, probably a `LoadOptions` progress choice passed to `LoadFor` such as writer-driven versus count-first. A load should no longer infer that from leftover state. Routing the format 2 reading through the shared table loader, as a row source that counts with `CountTreeCells`, keeps the two engines consistent.

Some behaviour must survive. A stopped load still has to leave the host's progress position at the full total, so the 3000 assertion after each stop stays, and so does the case where the stop is requested before any row. `CountCheckedTableRows` still has to count only checked tables: 3000 with everything checked, and 0 once the `big` table is unchecked. An empty table such as `t00` has to count 0 and not inherit anything from the count before it.

Beyond this file, the load-control tests for the other engine lose their resets too. They probably gain cases that run alternating progress modes back to back and check that each load sets exactly its own ranges and positions. The deleted-row loader also has to take its progress behaviour from the options rather than from the position check.

In this file, the tests should pin down four things. Two consecutive `CountTreeCells` calls on the same root both return 3000. `CountTableRows` called after `CountCheckedTableRows` returns the same 3000 the writer would see. Counting the empty `t00` afterwards gives 0. The stop tests and the deep-tree count keep their expected values with no manual zeroing anywhere.